How the request reader turns out must not depend on how the incoming bytes are split. Today a head is handed to the parser line by line as the lines pass our checks. Beast then reads some fields at once or waits for more, depending on the split. So when a head is refused (folded line, line or head over its bound, too many lines, half-closed connection), whether a target was recorded varies with the split. Also, a malformed last-chunk line followed by oversized trailers should be refused as bad (400), not as too large. A refused head should leave no target.

Right now `step()` feeds a head to the parser in pieces. `checkHead()` runs, and the parser gets up to `lines_.at - headTaken_` bytes, meaning every whole line checked so far. `headTaken_` counts what the parser already took, so `checkLines` has to count positions from the head's first byte while only the unread tail is still in `pending_`. The comment on `step()` says the aim is ordering: a fault this layer finds comes after whatever the parser finds in earlier lines. That holds for faults. It does not hold for the request's state. Given part of a head, Beast may read the request line and fields immediately, or it may hold them until more arrives. So the test data records "/" as the target for heads we refuse, and that target exists only because the parser happened to see the request line first.

I want the parser to see a head only once all of it has arrived and passed this layer's checks. In the head phase, `giving` becomes `min(giving, lines_.at)` when there is no fault and `lines_.ended` is set, and 0 otherwise. With that, `headTaken_` has no purpose. It goes from the class, from `reset()`, and from the bookkeeping at the end of `step()`. `checkHead()` can test `lines_.at == 0` alone for its blank-line prefix, and `checkLines` takes the block it scans directly, with no offset. I considered keeping line-by-line feeding and snapshotting or clearing parser state on failure. That still depends on the split inside Beast, and it adds more state instead of removing some.

Failing in the head needs its own path. The parser has read nothing, so whatever the request should report for a refused head can't come from it. I'll add `failInHead(int)` and use it for head faults in `step()` and for `finish()` when the connection closes during the head. `finish()` gets rewritten to return early unless the state is incomplete and started, and then to pick `failInHead(400)` or `fail(400)` by phase. The expectations still carry "GET" as the method for these refused heads, while "blank lines past the head bound" keeps an empty method. So `failInHead` probably has to fill in the method itself from the pending bytes. I need to check how it does that. The target stays empty now, and that is the visible change in the test data.

The chunk-line check has a similar problem. `checkChunkLine` returns a bool, and on false the loop just breaks. The bad line stays pending without a status, and later bytes can hit the trailer or head bound first, giving 431 where the real fault is the malformed size line. I'll change it to return a status and narrow `giving` through an out-parameter. The loop then fails on it in order, like any other fault. The ordering has to stay the same as it is now: parser errors checked against what was actually given first, then the fault.

Edge cases to watch. A header line exactly at its bound, "header line at the bound", must still complete with target "/". The 63-header-line case must still complete. Blank lines before the request line go through the `lines_.at == 0` path, and now that there is no `headTaken_` term, that must not fire again once some head bytes are pending. A half-closed head ("GET / HTTP/1.1\r\nHo") should give 400 with the method and no target.

In the tests, the refused-head rows (half-closed head, folded header, header line too long, 65 header lines, head too long) expect an empty target. I'll add a row where the last chunk line is "0\r" followed by a NUL and then "\r\n", with trailers past the head bound after it. It should expect 400, POST, "/s" and body "c", so the earlier fault wins over the bound. These tests probably run with the input split in several ways, which is what makes split-independence visible.